Every tick, the repaint that the event pump holds back until the tick ends is posted as a low-priority event, so the event loop wakes once more per tick just to paint. The repaint should happen right at the tick's end instead. The event-pump test must keep guarding the behaviour users see: nothing is painted in the middle of a tick, the window paints exactly once when the tick ends, and that paint covers only the small area that changed, well under a tenth of a 1024×768 window.

Today PaintLog sorts paints by `sim_.inTick` alone. Any paint while it is set counts as `inTick`. A paint of the window while it is clear counts as `after`, and its region's area is added up. That works only because the held repaint arrives as a posted UpdateRequest, which runs after the tick has fully unwound. I want `releaseRepaint()` to send the request directly, and it is probably reached from the tick-done hook while `inTick` is still true. Then the one real paint would land in `inTick`, `after` would be 0, and the test would fail even though the behaviour is what we want.

So the log needs to know where the tick's end is, not just whether we are inside a tick. I'll have PaintLog register on `sim.tickDone` and set an `ended` flag. A paint counts as mid-tick only when `inTick` is set and `ended` is not. A window paint counts toward `after` and `area` when `ended` is set or we are outside the tick. I'll keep `outside` as a count of paints with `inTick` clear. The order of hooks matters: the flag must be set before the host's hook triggers the paint. Members are built in declaration order, so `log` must be declared before `hooks`. Teardown then runs in reverse, which drops the host's hooks first. PaintLog keeps the id that `add` returns and removes its hook in its destructor. `clear()` must also reset `ended`, or a stale flag from a previous tick would hide mid-tick paints.

One edge case is a tick cut short by a run-time error. Its repaint comes later from the release timer, outside the tick, and the `!inTick` path still counts it as `after`. The test keeps its checks with the new name: `midTick` is 0, `after` is 1, and `area` stays below 1024*768/10. I'll reword its comment to say the single paint comes at the tick's end.